When the boundary tool starts a new chain of picks, the polylines noted for an earlier, abandoned chain are still counted as part of the boundary. A chain dropped for lack of memory can also record a polyline. Each boundary should contain only the polylines of its own chain.

BoundaryClick finds the polyline under the click before CreateAreaFromPicks runs. It notes that polyline through NoteBoundaryPolyline whenever the pick count or the last picked element changes. Nothing ever clears BoundaryPolylines, so polylines noted for a chain the user gave up on carry over into the next one. There is a second case. If the chain is abandoned for want of memory, the picks drop to zero. That still counts as a change in count, so the hit polyline is noted even though no chain remains.

I'll treat PickCount(s.t) == 0 at the start of a click as the start of a fresh chain. At that point I dispose the handle and set it to nullptr. This assumes DisposeHandle accepts nullptr and that NoteBoundaryPolyline re-allocates from nullptr, and both need a check. I'll also require after > 0 before noting a polyline. Tests should cover two things. First, an abandoned chain followed by a new one should leave only the new chain's polylines. Second, a memory-failure abandonment should note nothing.